When "Details" opens or closes a card that is already on screen in the chat transcript, the view does not reliably show the new state straight away. This happens for a card among answers, a card added in front of the working badge, a result table, and a card that is the first item. Painting and link hovering can also read the sizes of frames that are not yet measured. Each toggle should be painted at its correct height immediately, and closing the card should restore the original height. The rounded table and border decorations and the link hover colour must always work from a finished layout.

Today the view finishes Qt's layout in a few scattered places, each by calling documentSize() on the document layout: in ScrollToEnd, in resizeEvent when the view is pinned, and inside PaintRoundTables just before it bisects the top-level frames. PaintRoundTables also skips any frame whose layoutData() is null, because reading such a frame's rectangle would touch table rows Qt has not measured. SetLinkHover reads block rectangles and never finishes the layout. paintEvent does not finish it either before it paints the other decorations.

That layoutData() guard treats the symptom and hides the cause. A frame without layout data is not necessarily off screen. It can be a card that was just re-rendered, where Qt's single summed changed range inside an edit block missed part of the edit. The transcript already works around one such case by calling markContentsDirty after adding an item in front of the badge. Toggling Details on a visible card hits the same kind of gap elsewhere, so the card is painted with stale geometry or its decoration is silently dropped. The transcript is moving to an edit helper, TDocumentEdit, which per its description never lets the layout run inside an open edit block, so each edit ends with the document laid out. With that in place, the markContentsDirty workaround can go, and so can the guard.

What can still be pending afterwards is a large change that Qt lays out in steps from a timer. I want one private FinishLayout() that forces documentSize(), with a comment stating this invariant. I call it in every place that reads rectangles from the layout: at the start of paintEvent, SetLinkHover and ScrollToEnd, and in resizeEvent after the base resize and the pinned check. Calling it once at the top of paintEvent covers PaintRoundTables and PaintParagraphBorders together, so the call inside PaintRoundTables becomes redundant. Removing the guard has a cost: if the invariant ever breaks, the code fails loudly instead of quietly skipping the frame. I prefer that to hidden missing decorations. The header needs the declaration. Calling documentSize() when the layout is already complete should be cheap, so calling it on every paint and hover is acceptable.

The test should show a sized view and build each of the four layouts: a card among answers with a quote and avatars, a card in front of the working badge, a result table, and a card as the first item. It then toggles the card with HandleJump four times and repaints after each toggle. After each repaint it checks that Expanded flips, that the painted frame height differs from the closed height while the card is expanded, and that it matches the closed height again when the card is closed.